Numeric configuration values such as a resampled node's "sampleRate" are converted blindly today. A NaN, an infinity or an out-of-range number turns silently into some arbitrary unsigned rate. Such input should be rejected with a clear error naming the offending key, consistently across every node and engine that reads numbers from configuration maps.

Right now ResampledNodeState::configure passes the "sampleRate" entry straight through TSAny::convert<unsigned int> into setInternalSampleRate. If the value is a double like NaN or infinity, the cast gives an undefined or garbage rate. The node then runs at a nonsense internal sample rate with no diagnostic. The same pattern repeats in ResamplerNode, TimerNode, the VU meter, the voice activity detector, StreamParameters, SystemAudioDevice and the offline renderer. So I want one shared helper, requireFiniteNumber<T>(key, value), in a core header. Fixing each call site ad hoc would be scattered and inconsistent.

The helper takes the key so the error can say which setting was bad. Here I only swap the call and add the include, and the "node" branch stays as it is. A test should configure a resampled node with a non-finite "sampleRate" and expect a failure that names the key. A normal integer rate should still be accepted unchanged.